The builders that turn a receiver position, channel list or dilution values into binary receiver messages live as test-only helpers. Every test has to reach into a test namespace for them, and the latency benchmark has to do the same, which is awkward for code that is not a test. I want these builders and their record types to sit in the main `vx` namespace beside the existing low-level message builder, under clear receiver-specific names, so that tests, benchmarks and anything else can use them. Every byte they produce must stay exactly as it is now.

Today the sentence tests, the link tests, the serial exchange tests, the vxinit and vxdecode tests and the OnComm latency benchmark all include "messages.h". Through it they use `test::Position`, `test::Channel`, `test::MessageWords`, `test::positionMessage`, `test::channelMessage` and `test::precisionMessage`. This test file even carries `using test::Channel` and `using test::Position` just to shorten the names. The benchmark is not a test, yet it writes `vx::test::positionMessage({})`. The low-level `buildMessage(id, dataWords, flags)` is already a plain `vx` function in a library header, so the nicer builders stacked on top of it are the odd ones out.

My plan is to move them next to `buildMessage`. `MessageWords` goes into that header in namespace `vx`, keeping the interface the tests already use: a constructor taking the number of data words, `set`, `set32` (low word first), `setLowByte`, and `build(id, flags)`, with data words counted from `kFirstDataWord = 6`. The record types and the position, channel and precision builders come out of the test namespace under a new header, "receiver_messages.h". In `vx`, bare names like `Position` and `Channel` are too generic. A receiver fix and a receiver channel slot could easily be confused with other positions or channels in the project, so I am naming them `ReceiverPosition` and `ReceiverChannel`. The function names `positionMessage`, `channelMessage` and `precisionMessage` already say what they build, so they stay.

I considered a lighter option: keep the test namespace and add `using` declarations, or let the benchmark keep spelling out `vx::test::`. That leaves the real issue in place. These builders describe the receiver's wire format and belong with `buildMessage`, not in a test-support corner. Changing every call site once now costs less than keeping two spellings alive.

The main risk is that the bytes change while things move. Several existing expectations depend on exact layout, so the builders must produce output identical to today's:
- The worked example must still come out character for character as the GPRMC sentence ending `*41`.
- A position message cut to 74 bytes must still parse, and cut to 73 must not.
- A channel message must still parse at 97 bytes and fail at 96.
- A precision message must still parse at 24 bytes and fail at 23.
- A header-only `MessageWords(0).build(1000)` must still be 10 bytes.
- The link tests that overwrite header bytes 4 and 5 must still find the length word at that offset.

Default-constructed records need to keep today's values: all zero, except day and month, which are 1. The zero-angle test relies on that and so does `positionMessage({})` in the benchmark.

Beyond this file, every user of the old header needs its include swapped and its `test::` prefixes dropped for these names. The other `test::` helpers stay where they are: `runProgram`, `ProgramResult`, `hexBytes` and `RunningProgram`. The build description probably needs the new header and its source added to the library target, and the old test-support source removed. I will also check that nothing else in the project still includes "messages.h".

I am not adding new tests. The existing expectations already pin the exact bytes and cut-off lengths listed above, so if they keep passing unchanged after the move and rename, it is a faithful relocation. The sample-recording test compares the checked-in capture against freshly built messages, which gives one more byte-level check. The benchmark only needs to compile against the new names.